The log parser drops chat typed at the server console. A line such as `Server say "Next map: de_nuke"` has no quoted player prefix, so it never reaches the public chat panel, and admins' announcements go unseen. Console say should appear in public chat as "Server" with the message quoted, in the same colour as ordinary team-neutral chat. A player who merely quotes the words `Server say` in their own message must still be shown as that player's chat.

The parser's chat handling expects a quoted player prefix such as `"Name<uid><steamid><TEAM>" say "..."`. It routes `say` to publicChat and `say_team` to ctChat or tChat. Colour comes from the player's team, except that a line containing `<CT>` turns blue. A bare `Server say "..."` line has no player block, so it probably falls through unparsed. I want it recognised only when the line itself is the console event, meaning it starts with `Server say "` at the very beginning. A substring search anywhere in the line would misfire on `"Bob<4><5><TERRORIST>" say "Server say "x""`, which has to stay Bob's chat. Anchoring at position zero also means ` Server say "shifted"`, with a leading space, is not treated as console say, and the test expects it to produce no entry.

The console entry renders as `Server: "..."` and keeps everything after `say `, including trailing text like `(from the console)`, the same way `(dead)` is kept for players. It is always red. A `<CT>` inside the console message must not turn it blue, because the blue rule is tied to player lines. The console line also has no team, so it never goes to team chat, and ctChat stays empty. The tests should pin down all four lines: the plain announcement, the quoted-in-chat case, the `<CT>` text with its suffix, and the shifted line that is ignored. I also split the two lines that currently share one row so that each log line sits on its own.